The retry policy helps only part of the reading an app does. With a policy set, GETs and downloads are retried on a timeout, a lost connection, 5xx, 408 or 429. Two reads are not: the resource list request behind an item batch (a POST) and the item list document. Both still fail at the first such fault. Hosts that set a policy expect these reads to be covered too, within the policy's tries and deadline.

Writes must still go out exactly once, whether or not a policy is set. That covers plain POSTs and the token request.

The retry test today treats the resource list request as an ordinary POST. It drops that request three times and expects the batch to fail. It allows at most two recorded requests, because libcurl may resend once on a reused connection. It also expects no bundle fetch. That expectation now has to flip. The policy's own documentation says it acts only on GETs and downloads, and never on uploads or other POSTs. The item list document is not mentioned at all. So both of these reads give up at the first 503 or cut-short body, even when a host has asked for retries.

The root of it is that the rule keys on the method, and method is the wrong test. The resource list POST only reads; sending it again changes nothing. The item list document is a plain read, but it seems to travel outside the session's GET path, so it probably never meets the policy. I do not want to make every POST retryable. The token request and plain POSTs write or sign, and they must stay at one try. So I mark these two reads as retryable explicitly and leave the method rule alone for everything else.

The old idempotency case therefore becomes two checks that writes are never repeated. First, I send a plain POST to the resource list URL carrying a fetched token, with two 503 faults queued (code 130500). It must fail with 130500 after exactly one recorded request. Second, a token request under the same fault must fail after one request to user/token/key. A 503 is a real answer rather than a dropped connection, so libcurl's silent resend does not apply, and I can assert exactly one request instead of at most two.

The new test runs six fault cases over both reads, each with the policy off and on. The policy allows three tries and a two-second deadline.
- Two 503s are overcome in three tries.
- A truncated body is overcome in two.
- A 429 with Retry-After 1 is overcome in two, and the gap between the recorded requests must be at least 1000 ms.
- Three 503s use all three tries and still fail.
- A Retry-After of 5 is past the deadline, so the read gives up after one try.
- A 404 is final after one try.

With the policy off, every case makes a single request and fails.

For the batch read, I also check that the successful file ids number the whole batch on success and zero otherwise. For the item list document, I drop the envelope code from the fault rule, since that document is no envelope and the status alone fails it. I take its URL from the app query's project model and its path from the part starting at "itemlist/".

I fetch the token before the loop and hold it. Without that, the first batch would interleave a token request, and the resource list request counts would vary by case. The fixture's helpers for fetching tokens, building API URLs, clearing recorded requests and reading request times probably come from the exchange test support header, so I switch the include to it.

The QelRetryPolicy documentation changes in step. It should name the item list document and the resource list request among the retried reads, and list the token request among the POSTs never retried.